When a loaded account's snapshot, trends or history cannot be read from its store at the moment they are needed (the store is closed, the row is gone, the read fails), the account treats the failure as an empty value. The empty decode is cached for good, and editing such an account builds a copy from those empty values, so saving the edit can overwrite real stored data with nothing. A failed read should stay unknown: asked again next time, never cached as empty, and never written back. An edit that cannot get the stored data should refuse to save rather than lose it.

Today the snapshot is read on demand through `storedSnapshotData`, guarded by the boolean `m_snapshotDataRead`. If the store returns nothing, the flag stays false and the function returns whatever `m_values.snapshotData` already holds, probably an empty optional for a row whose snapshot was left out at load. The callers don't see the difference. `cachedSnapshot` runs `decodeInto`, which marks `m_snapshotCache` valid. `snapshotWithoutSeries` sets `m_windowsCache.valid = true` unconditionally. `snapshotSummary`, when it has no encoded summary, falls back to that windows view and stores `{ true, ... }`. So one failed read pins an empty snapshot in three caches until something writes the snapshot again.

The flag also only says "read or not". It cannot tell "on disk, not yet read" from "read failed", and the store sets `m_snapshotDataRead`, `m_trendDataRead` and `m_historyIndexed` directly on the account after construction. I want one small state type, a LazyValue, that each of the snapshot, the trends and the history carries: on disk, read, or unreadable. It exposes `isRead()` and `change()`, and the account owns it. The store then hands its row over through a constructor reserved for it (a `StoreKey` parameter) together with the summary bytes and whether the snapshot was left out, instead of poking at members. Each setter that set `m_snapshotDataRead = true`, the `snapshotData` case in `write` and `setSnapshot`, becomes `m_snapshot.change()`. The equality short-cut in `setSnapshot` compares only when `m_snapshot.isRead()`.

In the caches, I could thread an error out of `storedSnapshotData` into every caller. It is simpler to keep the decode as is and then tie validity to `m_snapshot.isRead()`. `cachedSnapshot` clears `m_snapshotCache.valid` after decoding if the read did not succeed. `snapshotWithoutSeries` stores `valid = m_snapshot.isRead()`. `snapshotSummary` stays valid when it came from the stored summary bytes, but only valid after a read when it had to fall back. The caller still gets an empty value this time, but the next call asks the store again.

The on-demand readers, `storedValues` and `storedSnapshotData`, move out of this file into one dedicated to lazily read values, next to the trend and history reads. The store's own per-column readers go away along with the direct flag setting, and I still need to check where their replacements live. I'm adding `readValues`, which returns nothing while the snapshot is unreadable. I'm also adding `historyEntryData` and `setHistoryEntries`, which move the history entry by entry, byte for byte, even entries that don't decode. `replaceHistory` then takes a vector of entries, so the existing constructors split their blob with `StoredList::entriesOf`, and a new constructor takes the entries directly.

The edit plan is what actually loses data. It now builds its detached copy from `readValues()` and `historyEntryData()`, and returns the not-saved-locally message if either is missing. Refusing the edit is better than saving a copy with a blank snapshot or history. The plan's `historyChanged` comparison has to change with it, since the detached copy holds its whole history in memory.

Tests should pin down a few cases. With a store whose snapshot read fails, `cachedSnapshot`, `snapshotWithoutSeries` and `snapshotSummary` return empty values, and after the store recovers they return the real snapshot. A stored summary stays cached regardless. `setSnapshot` on an unread account doesn't short-circuit. Editing an account whose snapshot or history can't be read yields the error and writes nothing. A history containing an undecodable entry survives an edit unchanged.